The SEI nesting test compares the whole printed text of an mvc_scalable_nesting message that wraps OFMD user data against one long exact string. It fails whenever a line it does not care about changes, such as the uuid line, the operation_point_flag line or a middle Plane_offset row. It should instead check only the lines that show the nesting depth, the nested OFMD fields and the depth limit, so unrelated print changes stop breaking it.

NestingWithOffsetMetadataAndItsDepthLimit builds an OFMD payload with SeiMessage(5, OfmdPayload(...)), wraps it with Nesting, and compares PrintSei(ctx, 37, ...) to the full expected output. The print covers the outer payload_type and payload_size, operation_point_flag, all_view_components_in_au_flag, the inner payload_type and payload_size, the uuid, type_indicator, the OFMD header fields and three Plane_offset rows. Most of that is framing, not what the test is about. What matters is the indentation at each level (two spaces for the nested message, four for OFMD fields, six for the OFMD header, eight for the offsets) and that the values come out right, including 4294967301 for a PTS above 32 bits and the -7 and 127 offsets.

I will use the ExpectLines helper, which the SubsetSps test already uses, in place of EXPECT_EQ on the whole string. That test is moving from a Between-plus-EXPECT_EQ block to ExpectLines as well, so this follows the same pattern. I keep the lines that pin indentation and values: outer payload_size 39, the flag line, the inner payload_type, type_indicator, frame_rate, PTS, the two counts, and offset rows 0 and 2. Rows 0 and 2 cover the first and last frame and the 127 offset. Each kept line includes its leading spaces, so a wrong depth still fails the test. The test keeps the same fixture, so only the assertion changes. Before leaning on ExpectLines in more places, I still need to check whether it requires its lines to appear in order.